The BMP/DIB decoders always apply their own fixed pixel limit. A caller such as a fuzzer or a memory-constrained user cannot ask for a tighter one. The decoders should let a caller refuse images above a smaller pixel count, with the usual "image too large" reason. A caller's value must never let an image past the built-in ceiling.

Right now ParseHeader compares width times height against the file-local kMaxPixels (64 × 1024 × 1024) and fails with "image too large". It also rejects any side over kMaxDimension. Nothing lets DecodeBmp or DecodeDib pass a smaller budget. I'll add a trailing maxPixels parameter to both public functions, defaulting to the built-in ceiling so existing callers keep their behaviour. I'll expose that ceiling in the header so the default can name it. DecodeDibAt clamps the value with std::min against kMaxPixels before ParseHeader sees it, so a larger request is capped there. I prefer this to letting ParseHeader trust whatever value it is given.

The test needs to show three things. First, a 2×2 image is refused with the limit at 3 and accepted at exactly 4, which fixes the comparison as strictly greater than. Second, the accepted decode yields four pixels. Third, an image 32768 wide and 2049 high is still refused when the caller passes UINT64_MAX. Its pixel count is just over 64 Mi while both sides stay within kMaxDimension, so only the clamp can refuse it. The error string must stay "image too large" in both refusal cases.